The test snapshot of GL state does not record the renderbuffer binding. Creating a picture canvas can therefore change or restore that binding without any test noticing. The state check needs to cover the renderbuffer binding, so that making a canvas and painting it are both proven to leave the caller's binding untouched.

The snapshot struct captures the framebuffer binding, program, active texture unit, draw buffer, matrix mode, pack alignment, bindings, viewport, colours, matrices and a few enable flags. It never reads GL_RENDERBUFFER_BINDING_EXT. The PictureCanvas constructor binds its colour renderbuffer to allocate storage, and that now goes through the state guard's new bindRenderbuffer. A test built on the snapshot would miss a leaked renderbuffer binding completely. So I add a renderbuffer field next to framebuffer and fill it in now() with glGetIntegerv.

The snapshot is memset to zero first, so the new GLint compares cleanly. I still need to check that the equality operator compares this field. If it compares the whole object with memcmp, no change is needed there. If it compares fields one by one, the new field has to be added. The test should bind a renderbuffer of the caller's own before taking the snapshot, so a nonzero value is really being checked. It should then construct a fresh canvas, not reuse one, because the constructor is where the binding happens.